When the app calls makeKeyAndOrderFront on a window, the Qt host shows it but never raises it or gives it the keyboard focus. Activating the application also does not bring its ordinary titled windows forward. Windows meant to become key should come to the front with focus, as they do on the Mac.

Today the WindowWidget header only forward-declares kit::Window. The widget follows look and visibility changes but has nothing for key status. On the kit side, makeKeyAndOrderFront only orders the window front. It announces no key change, so the Qt widget never calls raise() or activateWindow(). I am adding a Key window change, which HostWindowBackend forwards to a new followKey. That method does nothing when there is no window, when it is hidden, or when it is auxiliary, because auxiliary windows should never steal focus.

DesktopApplication::activate also needs to tell ordinary desktop windows apart from borderless or auxiliary ones, so it raises only titled ones. I am putting that check in an inline isTitled in the header, and that is why the header now includes Window.h instead of forward-declaring it. A test should check three things: making a visible window key raises and activates it, auxiliary windows stay unfocused, and hidden windows are ignored.